When a single preview note is held on a rhythm note page, the note-off may be sent to a different key or channel than the note-on. This happens if the user brings another rhythm note page to the front, or sends a patch or rhythm set to the edit buffer (which changes the preview channel), before releasing. The started note then keeps sounding. A second start while a note still sounds, such as a timer firing after the hook, also leaves the first note hanging. The release must always stop exactly the note that was started, and only one preview note should sound at a time.

Today the single-note path builds its note-on and note-off the same way. SendNote ORs the status byte with ChannelOf, which reads AppState()->PreviewChannel at that moment, and it uses DataByte(PreviewKey()) for the key, which depends on whichever rhythm note page is current. Both values are read again when the preview is released. If the page or channel changes while the key is held, the 0x80 goes somewhere else. If nothing is open any more, the key falls back to whatever PreviewKey yields then. Two successive starts also produce two note-ons with nothing to pair the second release to.

The fix is to remember the note as it was started. I am adding a TSoundingNote (channel index 0..15 and key) plus an optional PreviewSounding to the app state, next to PreviewChannel. SendNote will take the note explicitly instead of recomputing it. ChannelOf becomes PreviewChannelIndex, which returns only the masked channel. A helper ReleasedNote takes the stored note, clears it, and falls back to the current channel and key when nothing was started. The fallback keeps a stray release harmless: it sends a note-off at the current key, as before. On a start I first release any note still sounding, then send the new note-on and record it.

I keep this in the app state rather than a file-local static so that the tests can reset and inspect state, and because PreviewChannel already lives there. The file-player branch is untouched. The tests need to cover three cases: start on channel 10 at key 43, then change the page to another key, to no page, or change the channel to 1 with a patch sent meanwhile; each must end with 0x99 43 70 followed by 0x89 43 0. A double start followed by two releases must give note-on 36, off 36, on 37, off 37, and then one more harmless off 37.